A negative left margin passed to format is not refused today, so a bad value slips through instead of producing a clear error. Format should reject it with the message "'--left-margin' must be 0 or more", in the same way a zero chars-per-line is already rejected.

The refusal test table already has cases for an unknown '--from' encoding, a zero '--chars-per-line' ("'--chars-per-line' cannot be 0"), and '--left-margin' used outside format. Nothing covers a left margin below zero. Because Options::leftMargin can hold -1, it is probably a signed int. Judging from the missing case, validation probably accepts negative values. I need to check what format then does with them, likely a negative indent or an odd padding count. I'll add a check to the options validation for the format task that refuses leftMargin < 0 with the message "'--left-margin' must be 0 or more".

I could switch the field to an unsigned type instead. But a negative number typed by the user would then wrap to a huge value rather than give a clear message, so an explicit check is better. Zero has to stay valid, so the test is strictly less than zero. In convert, the existing "only for format" refusal should still come first for any nonzero margin, and I need to check that the order of the checks keeps it that way. The new NegativeMargin case sets leftMargin to -1 under Task::Format and pins the exact error text.